When the server starts without ffmpeg or with model files missing, /ready returns 503 and names each missing piece. The start-up log does not say which model files are absent, so an operator only finds out from a probe or from the first failing request. The start-up log should warn about each piece that /ready would name, before any request arrives. For ffmpeg the warning should say audio conversion will be unavailable. For a model file it should give the file's full path. When nothing is missing there should be no warnings.

Today the readiness tests check the /ready answer, plus /health on the bare server: its status and the body that lists "ffmpeg" and each missing model file (VOCAB, ENCODER, DECODER_JOINT, SEGMENTATION, EMBEDDING). The engine start-up code logs an info line when ffmpeg is found and warns "FFMPEG not found - audio conversion will be unavailable" when it is not. It says nothing about model files. A missing model is only found by /ready or when a request fails on it, and the log gives the operator no early sign.

In start_engines I will warn for each file returned by transcriber::missing_model_files and diarizer::missing_model_files. The warning reads "Model file missing: <model_dir/file> - transcription/diarization will be unavailable", using the full path so the operator can see which directory was read. I want the same functions /ready probably uses, so the log and the endpoint cannot disagree. The ffmpeg branch also gains an "incomplete" case for a directory that lacks ffprobe, and it keeps the "audio conversion will be unavailable" wording. Checking for "FFMPEG" plus that phrase covers both the not-found and the incomplete warning.

In the tests I add a helper, expect_startup_warnings. It uses log_lines from a new support include to take WARN lines with target "orvella" and compares them in order against the same list passed to not_ready_body. An "ffmpeg" entry must match an FFMPEG warning. A model entry must start with "Model file missing: " followed by model_dir / name and " - ". Matching only that prefix leaves the transcription/diarization suffix free. Asserting the count first matters, because the ready case expects zero warnings. That check catches stray warnings, such as ffmpeg reported as present but incomplete.

The helper runs in three places. The bare server (no ffmpeg, empty models dir) expects all six. The fully provisioned server expects none, with ORVELLA_TEST_MODELS as the directory. Each EachMissingPieceIsNamed case passes c.missing. Order is an edge case: ffmpeg is warned first, then transcriber files, then diarizer files. The test relies on not_ready_body's lists following the same order, which the existing lists appear to do. I should confirm that the "orvella" target filter matches TARGET in start_engines.